Platform startup currently brings up the SDL application, form controller and window drawable, but not the native file dialogs, the clipboard or OS drag and drop. On this backend, programs therefore have no working file choosers, copy/paste or drag-and-drop. Those three services should come up with the platform and be torn down cleanly when it shuts down.

InitializePlatform wires up InitializeSDLApplication, InitializeSDLFormController and InitializeSDLWindowDrawable. FinalizePlatform clears WindowDrawableFactory and then tears down the form controller, with a comment saying windows and cursors go before the application and SDL's video last. The GTK frame dialogs, the SDL clipboard and the SDL OS drag-and-drop modules each have their own Initialize/Finalize pair, but nothing in platform init calls them. I'll add the three includes and call the initializers after the window drawable, so the application and form controller already exist when they register.

Teardown has to mirror that order. Drag and drop finalizes first, then the clipboard, then the GTK dialogs. All three run before WindowDrawableFactory is cleared and before the form controller and application go away. The clipboard and drag-drop probably depend on SDL video and windows that are still alive at that point. Whether any of the three depends on another's order still needs a look.

A test should check that a full init/finalize cycle succeeds. The GTK chooser tests also cover the part that matters most: the chooser must stay responsive to worker SendEvent calls while it runs.